The echo effect costs too much per sample. Every frame it wraps read indices, steps each smoother and each delay fade one at a time, and none of it can run on vectors. It also does all of that work while the wet/dry mix rests at 0, where nothing of the lines is heard. Worse, feedback keeps circulating old material the whole time, so turning the mix back up brings back sound from before it was turned down. I want a cheaper echo whose output is otherwise unchanged. At mix 0 it should only keep recent input, so turning it up echoes just what played.

Right now `Process` loads targets and then runs one loop per frame. `ReadDelayed` computes `write_ - delay`, folds a negative index back by `kLineLength`, and mixes the fade's from and to taps by `fade.Mix()`. Then `wetS_`, `feedbackS_` and `panS_` each take a `Next()`. Both lines get the input plus feedback of the pan-mixed echo, both fades `Advance()`, and `write_` wraps. That is correct but serial. Every sample carries a modulo-style branch and three smoother steps, and the line reads alias the line writes, so the compiler has to assume they overlap.

The wet-0 problem follows from that loop. At wet 0 the output is the input, but feedback still writes `inL + feedback * backL` into the lines, so old echoes keep decaying in them. I want a separate path for when `wetS_` is settled at exactly 0. That path jumps feedback, pan and both fades to their targets, then only copies the input into the lines. I'll call that part `Record`. It splits at the wrap point and deinterleaves into `left_` and `right_`. Once the mix glides up from 0, the lines hold exactly the last stretch of input and nothing older. A settled check matters here: a mix that is gliding toward 0 must still be processed normally, or there would be a click.

For the audible path I process in chunks. The smoothers give a `Ramp` for the whole block through `Glide(frames)`, and the chunk reads them with `At(first + i)`. Each chunk is bounded three ways. First, by the frames before either fade's state changes, which is probably what `Begin()` reports; within that span the mix is linear, so it is `Mix() + i * Step()`. Second, by the shortest of the four tap delays, so no read in the chunk can land on a sample written in the same chunk. Third, by `UnwrappedFrames`, so neither the write pointer nor any read pointer crosses the end of the line. With those bounds the pointers really don't overlap, so marking them `__restrict` is honest and the loop body in `Echoes` can vectorize.

There are edge cases to settle. A settled fade has `From() == To()`, and its weight must stay 0, so I force its step to 0 rather than let `Step()` move it. I return early on `frames <= 0`, after `LoadTargets`, so targets are still picked up. The chunk loop only ends if every bound is at least 1. I still need to confirm that `DelaySamples` never yields 0 and that `Begin()` is never 0 for an active fade. Otherwise `n` stays 0 and the loop spins forever. The wrap count for a read behind `write_` is `-read` when `read` is negative, and `kLineLength - read` otherwise.

Some other code has to support this. `DelayFade` needs `Jump()`, a static `Step()`, `Begin()` and `Advance(int)`. The smoother needs `Settled()`, `Value()`, `Target()`, `Jump()` and `Glide()`, and `Ramp` needs `At()`. These should be checked against, or added to, their definitions. The header loses `ReadDelayed` and gains the three helpers, with a class comment stating the wet-0 behaviour. The flanger gets the same record-only treatment and its own block rewrite.

The tests must keep passing unchanged for the normal path. The new test should pin down the wet-0 contract. It settles the echo at wet 0 with 50% feedback and 100 ms delays, feeds it a second of noise, then a 0.3 s pause, then a 100-frame impulse. The output must equal the input exactly while at wet 0. After switching to wet 100, the only output should be echoes at frame 4310 and every 4410 frames after, each half the one before. None of the old noise may come through.